The prompt dialog classes Tin_codedialog, Tin_radiodialog, Tin_textdialog and Tin_janeindialog have cryptic names that hide what each dialog does. Rename them to descriptive names such as ChoiceListDialog, so callers and tests read clearly. Each form's object name should match its new class name.

Right now the list-picking dialog is a class named Tin_codedialog. Its constructor calls makeColumn with the object name "in_codedialog", the caption "Auswahl", and Label1. Its enterPressed clears programState.ErrorFlag and accepts. The radio, text and yes/no dialogs follow the same "Tin_…" pattern. None of these names say what the dialog is for, so I'll rename them to ChoiceListDialog, ChoiceRadioDialog, TextDialog and YesNoDialog. The string passed to makeColumn should match the class name, so the object name and the type stay in step.

This is a pure rename. Behaviour, sizes, captions and control names like ListBox1 and button_ok stay as they are. The header declarations have to change too, along with every place that constructs or qobject_casts these types. That includes the Make factory in the tests and QtPrompter, which I still need to check. The test that pins each form's object name and caption has to expect the new names. Lookups by the old object names elsewhere also need a look.